When the program closes while a plotter link is waiting on the network, the socket send and receive calls sit out their whole time-out before returning. Closing should end such a wait promptly and report it as cancelled, not as a time-out or an error.

Today SteadyDeadline is only a steady_clock time point. The socket helpers wait for readiness by polling until that point, with nothing else able to end the wait. CMyEth's Transact and SendRasterData pass ioTimeout or rasterTimeout bounds, and the raster bound is probably long. So a close that sets CMyEth's m_aborted flag still waits out the full bound. I am turning SteadyDeadline into a struct that holds the time point plus an optional pointer to an atomic<bool>. The constructor defaults that pointer to null and is not explicit, so existing callers that pass a bare time point still compile unchanged. I am also adding IoResult::Cancelled, so callers can tell a deliberate stop apart from a silent plotter.

The cancellation is polled rather than woken by a signal. Wait polls in slices of at most kCancelCheckMs while a flag is present. It reports a time-out only when the slice equalled the time left. Transact maps Cancelled to LinkFailed, and Open refuses once m_aborted is set. A test should set the flag during a long receive and expect Cancelled quickly. It should also check that a null flag still times out on the deadline.